Our bundled voice engine can describe a voice's parameters only as a JSON text, and only in one block. A caller that wants one parameter's name, unit, range or default has to size a buffer, fetch the whole document and parse it. The plug-in library has no JSON parser for this. It also cannot ask about a voice it has not loaded. I want a plain per-parameter query that works for any mounted voice, loaded or not. It should give the parameter count and each parameter's details in the voice's own order. It should follow the usual conventions for result codes and text buffers.

Today the only way to learn a voice's parameters is vcmdGetVoiceInfoJson. It fills a caller's buffer with JSON, including the "name" and "unit" entries, and reports the size needed. The setter and getter for parameter values work only on the current voice. They find it through the atomic liveVoice pointer and take no lock. None of this gives a non-allocating, structured answer about the parameters of an arbitrary mounted voice. The plug-in side, which the extras header now says may include these functions under CORVANE_VOICEMOD_SDK_EXTRAS, would otherwise have to parse JSON to show its controls.

I plan two calls. The first gives the parameter count of a named mounted voice. The second takes an index and writes the name, the unit, the minimum, the maximum and the default. I prefer this to extending the JSON because it needs no parser and does no allocation, and it fits the engine's other out-parameter calls. I considered the lock-free path that the parameter setter uses, but it only reaches the current voice. These calls must look up any mounted voice by name, and the set of mounted voices changes when a package is mounted. So they take the control lock, as the header comment says: a voice being built or a package being mounted delays them. The cost is acceptable for metadata queries.

The text outputs follow a both-or-nothing rule. If either the name buffer or the unit buffer is too small, I return VCMD_ERR_BUFFER_TOO_SMALL and write neither text. Both lengths come back as the sizes needed, including the NUL. On success, both lengths are set to the texts' lengths without the NUL. A parameter with no unit gives the empty string rather than an error. An index at or past the count is VCMD_ERR_INVALID_ARGUMENT. Voice names are matched exactly, so "old radio" is VCMD_ERR_UNKNOWN_VOICE. A null voice name or any null out-pointer is VCMD_ERR_NULL_POINTER. Before start-up, both calls answer VCMD_ERR_NOT_STARTED like most other calls.

Beyond the engine itself, the extras header needs the two declarations with these rules spelled out. The engine's export list, and probably the node's feature probe, need a look so that the plug-in can reach the calls when the build finds them.

The tests should pin this down in two places. The existing before-init test gains the count call expecting VCMD_ERR_NOT_STARTED. A new ApiTest case first checks that "Old Radio" is unknown before anything is mounted. It then calls mountShipped without loading a voice and checks that "Old Radio" reports 2 parameters. Index 1 should be "Hum" in "dB", from -80 to -30 with default -46, with nameLength 3 and unitLength 2.

The case then checks the unit-less "Echo" of "Cave". For "Chipmunk" index 1, it checks the too-small paths. A 4-byte name buffer must report 8 and 10 and leave the buffer untouched, even though the unit buffer was large enough. With the name fitting, a 2-byte unit buffer must still refuse and leave that buffer untouched. Last come the out-of-range index, the wrong case, a null maximum pointer and a null voice name.